The formatting properties (integer digits, padded or cut fields, grouped numbers) are each checked only by their own unit test, which draws random inputs in its own way. A fuzz target cannot reuse any of them, so fuzzing would mean writing the same properties a second time, and the two copies would drift apart. Each property should be stated once, taking any bytes as its case, so the unit tests and the fuzz targets check exactly the same thing. The worked examples should also keep covering the plain and shorter call forms, including null point and separator texts.

Today this file has three random tests. IntegersHaveTheDigitsOfToChars checks IntegerText against reference::Integer and UnsignedToDecimal against std::to_string. FieldsAreTheTextCutOrPaddedOnTheLeft checks PadText and PadLeftText against reference::Pad, with the source text outside the workspace, at the field, before it, or behind it. GroupedNumbersAreTheFixedConversionGrouped checks FormatGrouped against reference::Grouped, with texts sometimes placed in the workspace where the result goes. Each one builds its case straight from Seeded, and that is why a fuzzer, which only has a byte buffer, cannot share any of them.

I want each property written once, as a function that takes a byte buffer and returns whether the runtime agrees with the reference. The unit test and the fuzz target then both call it. The other properties (ReadLine, the UTF-8 code) already move to a shared header of such checks, and formatting should follow the same pattern. One test can then drive a single format check. I could keep three smaller byte-driven checks, one per operation, but one check that reads a value, a few control bytes and trailing texts covers integers, fields and grouped numbers from a single input. That suits a fuzzer better than three thin targets. The exact way the check decodes its bytes belongs with that check, and I still need to confirm it handles every case the old tests built by hand.

To keep the input spread the old tests had, the unit test still uses RandomInteger and RandomDouble. It copies one of them, chosen at random, into the first 8 bytes, so powers of ten, the 64-bit extremes, infinities and NaN all still come up. Then come three random control bytes, which probably choose the decimals, widths and placements. After those come two texts drawn from the empty string, ".", ",", " - " and the alphabet, and one time in twenty a run of 700 underscores, so that long results still happen. I raise the count to 5000 because one loop now covers what three loops did. When it fails, the message shows the double, the integer and the bytes after the first 8, which is enough to rebuild the case. The local Text helper and the Widen alias are no longer needed here.

One thing the random loop no longer checks directly is UnsignedToDecimal at its widest. I pin it with one fixed assertion: UINT64_MAX gives "18446744073709551615", the largest magnitude the 24-unit buffer has to hold.

The worked examples keep every row. I pack them with clang-format turned off so the table stays readable. I add one row with null point and separator, -1234567.25 with 2 decimals giving "-123456725", which pins that null texts mean empty ones rather than the defaults. The shorter forms now write one after another into a single text. FormatGrouped(1234.5, 0) is 8 units, so it ends at position 16. The one-decimal form at 16 is 7 units, so it ends at 30, and the ":" form goes there. The joined result "1,234.501,234.51,234:5" checks every default and the positioning at once.

I also keep a fixed check of the padding calls, since the random field cases now go through the check. PadText with a null text, width 3 and a null pad gives three spaces at 0. PadLeftText of "12345678" at width 7 and position 6 keeps its first seven units. So the text is "   1234567". SpaceText with a negative count still leaves the position at 0.